When an IPv4 probe is refused as too large (EMSGSIZE), the prober shrinks later probes to the destination route's MTU. That route can differ from the one the probes actually take, for example when a rule selects by source address. Retries should use the MTU of the link the probes really leave by.

Today, when `sockets_.send` fails in `send_probe`, the code releases the session index and asks `sockets_.route_mtu()`. If the error is EMSGSIZE, the mtu option is on, and that figure lies below `size_` but not below `min_size_`, it becomes the new `size_`. `route_mtu` reports the routing table's view of the destination. Our IPv4 probes are header-included and leave an unbound raw socket, though, so a rule by source or protocol can pick a different route for them. The figure can then be too large, so the retry fails again, or wrongly small. I'll call a new `sending_mtu()` instead. On IPv4 it asks the probes' own sender which link MTU the kernel enforces. On IPv6, or when the kernel will not say, it falls back to `route_mtu`.

I also only query when the error is EMSGSIZE and `o_.mtu` is set. Otherwise mtu is 0, which the condition never reads, since it tests EMSGSIZE and `o_.mtu` before it. That matters because the query now costs a trial send. Tests should cover source-address rules whose table carries a route mtu smaller or larger than h1's link. The IPv4 probes must still size to the link they really use, and hop 2 must show F= with the path MTU.